The postoffice benchmarks that compare an operation against a baseline each time both halves by hand. Every file keeps its own steady-clock alias and seconds helper, two accumulated durations, sometimes a pair of processor-time sums, and then divides them on its own terms. The copies are drifting, and it is hard to tell at a glance which way up each ratio is. I want one shared, consistent way to time "the work" against "the floor", in elapsed and processor time. Every counter name and its meaning must stay exactly as it is, so results remain comparable with earlier runs.

Right now each ratio benchmark follows the same pattern. SendRow, BM_SendIntoInbox, BM_WalkMessages and BM_ListInbox take Clock::now() before and after the engine's part, and again after the baseline: a SQLite commit, a send into the empty Inbox, a raw record walk, or a SQLite select. They add the differences into pairs of Clock::duration and turn them into seconds with a local Seconds helper. The send rows also bracket each half with benchsupport::ProcessorSeconds() to get CPU figures. The same scaffolding sits in the directory benchmarks and the storage send-floor benchmark. Nothing is wrong with any single copy. The trouble is that there are many, and the ratios point different ways. ratio_to_sqlite in SendRow is sendsPerS / commitsPerS, which works out to commit time over send time (higher is better). growth_ratio, ratio_to_raw_walk and the listing's ratio_to_sqlite are work time over floor time (lower is better).

I'll route all of them through the shared testing::RatioTimer. Work and Floor take a callable and add its duration to the matching side, and WorkSeconds and FloorSeconds read the totals back. The elapsed timer is the default, and a second instance on RatioTimer::Clock::kThreadCpu takes over from ProcessorSeconds. That CPU source may differ slightly from what ProcessorSeconds measured; I still need to check that before treating the CPU counters as continuous with old runs. For this workload, which runs on a single thread, I expect thread CPU time to be the more honest figure. I could instead have kept a tiny local helper per file, but that only moves the duplication around. A shared type also makes ratio orientation a single decision.

To keep the orientation stable, the work/floor ratios go through timer.Report(state, name), which writes work over floor under the existing counter name. The two send-row ratios, which are meant to read as sends per commit, are written explicitly as testing::TimeRatio(floor, work) with a comment saying they are the other way up. Any guard TimeRatio has for a zero denominator probably helps in smoke runs with tiny iteration counts. The per-second rates stay as n divided by the side's seconds.

There are details to watch. Where both clocks time one region, I nest wall inside cpu, which matches the old order of ProcessorSeconds sampled outside Clock::now(). Syscall counting has to keep its exact bracket. In SendRow `after` is still read after the work and before the floor, so commits never count against the send. In BM_ListInbox the counting still wraps only the listing. The lambdas capture by reference, so `ok`, `seen`, `read` and `++sends` behave as before. `seen` and `read` are declared outside the blocks so they remain visible for the check. BM_ListInbox needs Floor to return the callable's result so that `read` can be a const int. BM_SendIntoInbox keeps its alternation of which Inbox goes first. The full-Inbox send is the work and the empty one the floor. A small intoFull lambda avoids writing the nesting twice.

Alongside this, the <chrono> include and the Clock/Seconds definitions go away and platform/testing/bench_ratio.h is included. The other benchmark files get the same conversion, including the storage send-floor one and the directory ones, where the support header include also changes name.

For tests, the benchmarks should keep emitting the same counter names with the same orientation. A smoke run with ORVO_BENCH_SMOKE set should complete every row without errors and produce finite ratios. A unit test of the shared timer should pin down that Report divides work by floor, that TimeRatio(a, b) is a over b, that Floor passes a return value through, and that a side with no recorded time does not yield a nonsensical counter.